Two problems with reading the clipboard. First, when a Linux password manager copies a secret under Wine, the clip is captured and kept like any other text. Those managers mark the secret, and Windows programs that ask to be left out of history are already honoured, so a marked secret should be skipped in the same way. Second, when one text format is made from the other, the conversion always uses the system's ANSI code page. Windows itself converts with the code page of the input language the text was copied in. Text copied under another keyboard language can therefore come out garbled.

Today ReadClipboardSnapshot checks cheaply whether CF_TEXT or either exclusion format is present. If so, it opens the clipboard and marks the snapshot excluded when the exclude format exists or HistoryForbidden says so. Otherwise it reads whichever text format the copying program placed and derives the other one with AnsiToWide or WideToAnsi. Both helpers are hard-wired to CP_ACP. Nothing looks at the password-manager hint, and nothing looks at CF_LOCALE.

For secrets: KDE-style password managers put an x-kde-passwordManagerHint target containing "secret" on the X clipboard. Wine passes that through as a registered format of the same name. I register it the same way as ExcludeFormat and HistoryFormat, with a function-local static. It goes into the cheap availability check so that a clipboard holding only the hint still opens the clipboard. It also goes into the exclusion test as a MarkedSecret check. That check reads the data and compares it to "secret". The mere presence of the format is not enough, because the hint can carry other values. GlobalSize can be larger than the payload, and the writer may or may not include a terminator or newline. So I trim trailing NULs, newlines and spaces before comparing. A null handle or a failed GlobalLock means "not secret". Throwing is the wrong answer there, since the worst case is simply keeping the clip.

For the code page: instead of relying on the system's synthesis, the existing code converts itself because of the Wine leak it documents, so it has to mirror what Windows would produce. Windows uses the CF_LOCALE LCID for that. I read the LCID, ask GetLocaleInfoW for LOCALE_IDEFAULTANSICODEPAGE with LOCALE_RETURN_NUMBER into a DWORD, and pass that code page on. Several cases fall back to the system code page: no locale format, data smaller than an LCID, a lock failure, a failed lookup, or a code page of 0, since Unicode-only locales report 0. The fallback must not be 0 by accident. kSystemCodePage is defined as 0, which equals CP_ACP, so handing it to MultiByteToWideChar keeps today's behaviour exactly.

The conversion helpers in the other file gain an optional code page parameter defaulting to kSystemCodePage. Every other caller is untouched and still converts with the system code page. The header has to declare the constant, and this file needs string_view for the trimming.

One ordering detail: TextCodePage is called while the ClipboardLock is held, after the exclusion checks, and only once per read. An excluded clip never touches its locale. Each helper unlocks its global handle on every path after a successful lock.

Tests should pin several things down. Text placed with the hint format containing "secret", with or without a trailing NUL or newline, must come back excluded, with no text. A hint holding some other value must not exclude. Only the hint present, without CF_TEXT, should still lead to an excluded snapshot. For conversion, Unicode text placed with a CF_LOCALE whose ANSI code page differs from the system's, for example a Cyrillic locale on a Western system, should yield ANSI bytes in that code page, and ANSI text should widen the same way. A missing or undersized locale must fall back to the system code page.